Three tests in the QuantitatedTables suite each render a report table onto an 80-column page the same way. Each one resets report preferences, creates a fresh reports file, opens a paged CReportOutput, writes its tables and ends the page. That setup is copied into every test, so the tests are noisy and the copies can drift apart. I want the shared page-making collapsed into one place. Each test should then state only what it writes and what it checks. Behaviour must stay the same, and a file that cannot be created must still stop the test.

Right now NarrowFixedTablesOnPagesKeepEveryCellOnItsLine, IonTimeColumnKeepsItsWholeLabelInBothTables and NarrowTableAmountsKeepTheirFieldAndTheirUnitsWhole each build a page the same way. Each declares a zeroed STRUCT_REPORT_PREFS and calls KELT_ResetDefReportPrefs on it. Inside a scope it makes a CRptsFileHandler with nullptr and asserts MakeThisNewFile on the path. In a second scope it constructs CReportOutput(reports, &prefs, 80, 72, 2, REPORT_OUTPUT_PAGES), writes, and calls EndPage. That second scope closes before the test reopens the file with CRptsFileHandler(reports, nullptr) to count and play pages. Only the middle part differs: sometimes WriteHeaderLines, then one or two RPTS_Write* calls under EXPECT_TRUE.

The natural shape is a free helper next to Column. It takes the path buffer and a callable that receives the CReportOutput pointer. The helper owns the prefs, the maker scope, the output object and the EndPage. A lambda fits the varying part well, because the bodies capture wf_, set, targets and so on by reference. I take std::function<void(CReportOutput*)> rather than a template. Only three call sites use it, and a plain function keeps the signature readable.

Failure handling needs care. ASSERT_TRUE can only be used in a function returning void, so I can't assert inside a bool-returning helper. Instead the helper returns false when MakeThisNewFile fails, and each caller wraps the whole call in ASSERT_TRUE. The test still stops before it tries to read a file that doesn't exist. The EXPECT_TRUE checks inside the lambda stay non-fatal, as they are today, and still report against the enclosing test.

Ordering and lifetime have to be kept. The maker must be destroyed before CReportOutput opens the file, so it keeps its own inner scope. The output must be destroyed before the caller reopens the file. Declaring `out` as a local in the helper, with EndPage called after the callback, means it goes out of scope when the helper returns. By the time the caller constructs its reader, the output is gone, just as the old block scope arranged. The prefs live for the whole helper, so the pointer passed to CReportOutput stays valid. The buffer is char* because MakeThisNewFile takes the path mutable, and the callers' char arrays decay to it.

WriteHeaderLines stays the callback's job and not the helper's. The IonTime test doesn't write header lines, and it passes an explicit width of 78 to RPTS_WriteColumnResultsTable. Moving the header call into the helper would change what that test's page contains. The width, height and the other two CReportOutput arguments are the same at all three sites, so fixing them in the helper loses nothing.

No new test is needed, since this only restructures existing tests. The existing assertions keep pinning the behaviour. GetCountOfPages must still be at least 1, the played cells must stay whole, and the unit and locale checks must still pass. If any of them changes outcome, it means the helper has shifted the order of file creation, writing and closing. The short comment on the helper should say it makes a new file, fills an 80-column page through the callback with prefs reset, and returns false when the file cannot be made.